The main window's Reminders command is greyed out, so users have no way to see or manage their dated reminder plans. The command should open the reminder window. For users who have reminders switched on, that window should also appear by itself at start-up, so expired and current items are not missed.

The cadre-list window test keeps a table of every command with whether it is wired up. Right now actReminders is listed as disabled because TMainForm::wireCommands never enables it. The reminder window (TWakeForm) now exists and is tested on its own, so the main form needs an openReminders slot wired to actReminders. I'm making it a single modeless instance, kept in reminders_ and deleted on close, rather than a modal exec like the settings dialog, because a reminder list is something you glance at while you keep working. runStartDuties should also call it when the session's clew flag is set. openSettings now re-reads saveLayout_ and postsLocked_ after an accepted dialog, but that is a separate matter.

In the test, actReminders flips to true. actParameters was already wired to openSettings but had no row in the table, so I'm adding it with true. That way every enabled command is pinned, and a regression in either one fails the test.